The list of recovered entries shows a file's name only as far as its Latin-1 characters go. A name like "日本.txt" is cut short or lost. Nothing ties a record to its folder either. Entries should be listed and saved under the owner's whole name, in the right folder path, so recovered files keep their real names and locations.

Today the record parse copies each $FILE_NAME value into a fixed m_byFileName buffer. Every later one overwrites the one before, so whatever comes last wins, and that may be the DOS 8.3 name Windows made up. The description built from that buffer keeps only code units 1..255 as bytes and stops at the first unit above 255. It also drops the parent reference, the sequence number, the folder flag and the base record reference. No caller can then build a full UTF-8 name or a folder path.

I'll have the same walk record a pointer into the parsed image and a length for the owner's name. The rule is to take the last name outside the DOS namespace, and fall back to a DOS name only when nothing else exists. Alongside it I'll keep the header's m_wSequence, m_bDirectory and m_n64BaseRef.

I'm keeping a pointer rather than another fixed copy because names can be longer than the buffer. That pointer is valid only while the image is. The reset at the top of Parse matters, because a reused object must not carry the last record's name over. A new drive call can then decode it into details, with invalid UTF-16 shown as U+FFFD. A test should pin down that a non-Latin-1 name is listed and saved whole, with its path.